When the crew journal file is damaged, for example overwritten with text or cut short, nobody hears of it at start-up. The user learns of it only when the first record is written. The app should say so early in the run, once the main window is up, and set the bad file aside. A sound journal, an empty one, or none at all should still start silently and be left alone.

Today RunProgram builds the main form, shows it, and enters the event loop. Start-up never touches the journal, so a damaged file goes unnoticed until the first record tries to open it. I want an early check that costs nothing when the journal is sound. I don't want to open it as a database at start-up, because that would slow every run and move journal errors into start-up itself. A cheap header look does the job: Journal::HeaderDamaged reads the first bytes without opening the file as a database. Only when that look says damaged does the form's journal call Count. Count goes through the existing failure path, which sets the file aside and posts the notice, and ShowNotice then shows it.

I run the check from a short single-shot timer on the form, after show(), so the message appears over a visible window and not during construction. The timer is bound to form1, so it dies with the form. A missing file and a zero-length file count as sound, since the journal is simply still to be made. A short or non-SQLite file counts as damaged. The test should cover these four cases: exactly one "was damaged" message and the file gone for the damaged ones, and nothing said and the file untouched for the others.